When the login host presents a certificate that fails verification, for example an expired one, the download run ends without saying why unless debug logging is on. The user should see the actual reason, such as "Certificate verification failed: certificate has expired", after "Unable to reach Skarvelin", on the status line and on standard error in update mode. This should hold without debug logging, with no prompt shown and no cookie kept.

Today a TLS failure while logging in ends the run early, but the reason the certificate was refused apparently reaches the user only through debug logging. The useful text, like "certificate has expired", probably gets lost where the connection error turns into the generic "Unable to reach Skarvelin" report. The critical-update path has the same need. Its tests want the reason in the message box when the box is shown, and on the status line and standard error when it is not. So the fix belongs in shared reporting of reach failures, with the verification reason appended after a colon. A login-only special case would miss the update check.

For the download run I will point QUILLMAREN_CA_FILE at the loopback CA and QUILLMAREN_SERVICE_HOST at a TLS loopback server using an expired certificate. Then I turn debug off and assert the full text: "Unable to reach Skarvelin: Certificate verification failed: certificate has expired". It must appear both as the status and as the single notice, with no prompts and an empty cookie. I unset the CA variable afterwards so later tests are unaffected. The whole-run test should also confirm that the process exits with status 2 and prints the prefixed message on stderr.